The main window class carries the whole text comparison: loading files, listening to the pair load, and hosting the caret and selection. This makes it large and tangles its concerns. The text-pair work should live in its own part, as the folder view, image view and search commands already do. Benchmarks and tests that drive loading and error text must keep working through the window once that part is separate.

Right now TF_Main derives from engine::CaretHost and jobs::TPairLoadListener as well as QMainWindow and engine::PaneListener. It also owns loadAndCompare, openErrorText, TB_ReloadClick, recompare and the TotalTicks counter. I want those in a text pair view object that the window owns. The window keeps its frame and wiring and hands the text work to that object, the way it already does with its other parts. The load controls move too. They reach back into the window's widgets (fbLoad, the open menus, fileNameWidgets) through a reference and connect against the window as context, so the connections still end with it. I keep the members as they are and reach them through the owner rather than inventing forwarding shims on TF_Main. Shims would keep the window's surface as wide as before.

So every caller outside the window has to go through window.TextView(). In this bench that means the reload in typedRun, the load in main, the error text and the load-time arithmetic. The print bench and the image window tests need the same change. PairLoad() and RowArea() stay on the window. The benchmark's timing split should come out the same. A test should check that loading through the view still reports open errors, such as error 11 for a bad picture, and clears the file name.